The zip benchmark has its own copies of the archive folder name: the literal "ZippedRoms" and the old constant. Its quiet host overrides ShowMessage with a plain int icon. It should track the shared names and the message-icon interface, so the benchmark keeps building and measuring the right folder.

The benchmark's QuietHost overrides ShowMessage(const std::string&, int). The host interfaces now take a MessageIcon enum, so that signature no longer matches and the override would fail to compile. The benchmark also builds the archive path in two places. The generated shell script uses varnel::kArchiveFolder. Just before the timing loop, it spells "ZippedRoms" out as fs::path root / "ZippedRoms". The constant moved out of the archiver header into common/well_known_names.h as kArchiveFolderName. The old name disappears, and the hard-coded literal could silently drift from what RunZipJob actually writes.

I'll change the override to take varnel::MessageIcon. Both path sites will use varnel::kArchiveFolderName, so the shell baseline and the job read and clear the same folder. The archiver header includes the new header, so the name probably comes through the existing includes. I should still confirm that, rather than add an include blindly as the alpha benchmark does. No behaviour test is needed. Building the benchmark and checking that both timing paths still target the same folder is enough.